The mode-name lookup always reports the name of a single global "current mode" that every measurement run must set. Wrong or stale values then name the wrong mode in logs, files and the status bar. Tests also have to save and restore that global. A caller should get the name of whichever mode number it asks about.

Right now MGlobals keeps a process-wide qint16 CurrentMode. The runs write it: InitTempScan sets it, and so does FrapMode::Init. MeasurementModeName(bool fileForm) reads it to index kModeNames, with a bounds check against 0 and EMode::FRAPSingle that gives the "Invalid" forms. This ties the name to hidden shared state. Anyone asking for a name has to write the global first, and tests have to save it in SetUp and restore it in TearDown.

I am removing the global and passing the mode in as a parameter: MeasurementModeName(qint16 mode, bool fileForm). The bounds check moves onto that value, so -1 and anything above FRAPSingle still give "Invalid" / "Invalid Measurement Mode". Code that holds a mode row can use the row's DisplayName instead, and the header comment should say that. Every writer of CurrentMode has to go, including the TempScan and FRAP init and the microscope set-up tests, which now build the set-up for a given mode. The tests should check both forms for each mode number, including -1, and confirm that FastMCSMapping is 18 and gives "Fast MCS Mapping".